The RPC service logs requests without saying where they came from. The log format is fixed, and requests refused before dispatch go unrecorded. Operators want each logged call tied to its origin: the bearer token plus the remote address, or an in-process marker for embedded use. They also want a choosable log format, so failures and misuse can be traced per caller.

AppServer::build creates the RpcService with only the dispatcher, the session store and a log sink (StderrLogSink when none is given). Handler() passes the bare token to Handle. The HTTP front end does the same, so nothing downstream knows which peer sent a call. I want Handle to take an origin value that carries the token and a source label. The HTTP server fills it with req.remote_addr, and the in-process handler labels it "inproc". That keeps one signature for both paths, where a second overload or a side channel for the address would split them. I also pass options.logFormat through to the service constructor, which means AppServerOptions needs that field.

JSON-RPC ids are becoming a structured value, so EncodeError no longer takes nullptr. Callers pass an empty id with {} instead, and the Driver and HTTP handlers need the same edit. Tests should pin down that in-process calls log as "inproc". The shutdown path should still return InternalError with an id-less error body once the service has gone away.